Drawing the waveform of a long WAV file is slow. The view samples values scattered across the whole file. Today each value is read straight out of the memory mapping, so every one costs a page fault, and the pages around it get mapped in too. Rendering should instead read only the bytes it needs. It should also stop cleanly rather than misbehave if the file is cut short while it is open. Large recordings should render quickly and without pulling much of the file into memory.

Right now `MappedWav::Open` maps the file and closes the descriptor straight away, relying on the mapping to keep the file. The renderer passes `wav->layout()` to `ComputeTraces`. `ValueAt` then indexes `wav.samples` directly, which points into the mapping. With a step spread over a long file, nearly every value lands on a fresh page. Each access pays a fault, several times the cost of a plain read, and the kernel maps the pages around it. That sparse pattern is the wrong fit for a mapping.

I keep the descriptor open in `MappedWav` as `fd_`. I close it on the mmap failure path and in the destructor. I record `dataOffset_`, the sample bytes' offset in the file, by subtracting the image start from `layout->samples.data()`. `ReadSamples(offset, out)` checks bounds without overflow: it rejects `offset > size`, then `out.size() > size - offset`. It then loops `pread` until it is done, retries on EINTR, and returns false on zero or any other error. A zero read means the file shrank. I keep the mapping itself, since `samples()` still exposes it to other callers.

The trace code needs a reader it can call. `ComputeTraces` takes a `SampleReader` callback. An in-memory overload keeps the existing tests and callers working. I change `ValueAt` to return an optional, and a failed read ends the trace. The renderer buffers a small block so the two channels' neighbouring values share one read. `ComputeTraces` also computes both traces in one pass. Tests should pin down three things: a read past the end fails, a read straddling the end fails, and traces read through `ReadSamples` match the in-memory ones.